Three places, two test helpers and a fuzz-style check, each work out where a glyph of a content trace stands by repeating the same lookup of its show operation and matrix application. The interpreter should answer "where does glyph i stand" itself, so that every caller agrees on one definition.

Today origin_x in this test file takes the glyph from t.glyphs, finds its operation with trace_glyph_op, and applies that operation's text_to_user matrix to the glyph's tx and the op's rise. The same few lines sit in the interpreter test's origin and in glyph_origin in the rewrite check. They are copies of a rule that belongs to the interpreter. If it ever changes how a glyph's place is reckoned, the copies drift apart. I am adding trace_glyph_origin beside trace_glyph_op in the interpreter and declaring it in the header, with a comment saying it returns the baseline origin raised by the rise. Then I replace all three copies with calls to it.

The library function indexes without bounds checks, like the rewrite check's old copy did. The tests used .at(), which throws on a bad index. To keep a clear failure, origin_x now checks EXPECT_LT on the glyph count first and returns 0 when the index is out of range, so a bad index fails the test without reading past the vector. The existing expectations on x positions should pass unchanged, since the arithmetic is the same. While I am in the interpreter, I will also inline the sane wrapper into clamp_coordinate and drop the namespace split around trace_glyph_op.